The config parser reads every block body line by line. That breaks on blocks written compactly, with content after the "{" on the same line. Examples are "{ address 10.0.0.1 }", "monitor /Common/http and /Common/tcp" inside a one-line pool, and whole objects written on a single line. In such a body a property's value runs to the end of the line and swallows the closing braces. Unknown items are skipped line-wise, so the parse fails or records the wrong values. Compact blocks should parse the same as their multi-line forms. A flag must count only as a word of its own. A monitor rule keeps its "and" chain or its "min N of { … }" form whole.

Right now `closed_items` walks a body one item at a time. It takes a first word split on white space. It tries `table.read`, and when that fails it calls `lex::skip_body_item`, which drops an unknown block, a braced list, or the rest of the line. Property readers such as `text_line` and `number_line` go through `line_value`, and that calls `lex::line_value(key.after())`, so a value ends only at the line end. For "pool { monitor /Common/http members { … } }" on one line, the monitor value swallows everything to the end of the line, including the closing braces. The line-based skip has the same flaw. The cause is that line ends are treated as item separators, but a compact body has none.

I won't bolt more special cases onto the line reader. Instead I'll decide once per body which mode it uses. The lexer will get a `words_follow` test: a body is read as words when anything other than blanks follows its "{" on that line. I'll store that in `Reading::words` so property readers can see it. A separate `word_items` loop handles word bodies. It treats "}" as the close, skips a "{" group whole through `lex::group_rest`, and otherwise takes a word via `lex::word_length` (which stops at white space or a brace). It tries the table first, then `lex::skip_word_item`. Error handling matches the line loop: `IsNot` when the first item fails and at least one is required, `Tag` elsewhere. A closing "}" with no items under `at_least_one` is also `IsNot`. The line-by-line loop keeps its behaviour. Its skipper no longer takes `table.keywords()`, so that argument goes from both call sites in the loop. The word-mode skipper needs to know which bare words stand alone, and that lives in the lexer.

Property readers need to know the mode. `line_value` gains a `words` parameter. In word mode the value is `lex::word_value` after optional white space: a single word, or a double-quoted string on one line kept with its quotes. `text_line` and `number_line` pass `reading.words` through. In `flag`, "tcp-foo" must not match "tcp", so in word mode I require `key.whole_word()`; line mode stays as it is. Monitors need their own handling because a single word would cut "/Common/http and /Common/tcp" short. `monitor_value` extends the value across repeated "and <word>". For "min", it checks for a u16 count, then "of", then a braced group. When any of those parts is missing it falls back to the single word "min" and doesn't guess. A new `monitor_line` reader uses it; the tables that list monitor properties still need to switch to it.

There are edge cases. `word_length` stops at braces, so "tcp{" splits cleanly, and the `block_head` change covers entries that touch their brace. Quoted text may hold braces or spaces. `group_rest` and the brace-depth index in the other file both skip quoted spans on one line, so a "}" inside a description doesn't close the body. A quote with no closing partner on its line is just a character of a word. A body is "{ }" whether it is empty on one line or spread over lines. The profile parser short-circuits that case before choosing a mode.

I mark the word branch in `line_value` `[[unlikely]]`, because most real configs are multi-line and the hot path should stay as before.

Tests should check several things. One-line pools and virtuals should parse to the same records as their multi-line forms. Unknown words, word-value pairs, and nested groups in a compact body should be skipped. Monitor rules should come through whole in both the "and" and "min N of {…}" forms, and a malformed "min" should fall back to the single word "min". A flag prefix in word mode should not match. Braces inside quoted values should be ignored. A body whose "{" ends its line should still read line by line, with a value that contains spaces intact.